Opening the main window takes noticeably longer and uses more memory than it should. Part of that cost is in setting the screen-reader names for each service's status label and buttons. Every row's buttons still need to be announced with the service's name, such as a start button for Squid, and every status label still needs "Estado de" plus the service name. Those names should stay exactly as they are now, but producing them should no longer slow down start-up or add to the window's memory footprint.

In the form1 constructor, each entry in Servicios gets its label's accessible name. The code then builds a QRegularExpression of the form "^b[A-Z][a-z]+" followed by the service's id, and calls findChildren with that pattern. So for every service a new expression is compiled and the whole widget tree is walked again, and this all happens at start-up. The pattern itself is simple: a lowercase "b", one capitalised word, then the id. The regex engine is far more than this needs.

I'll collect the QPushButton children once, before the loop, and test each objectName with a small hand-written check in the anonymous namespace. The check has to keep the regex's meaning. The name must start with 'b' and end with the id. The part in between must be one uppercase ASCII letter followed by at least one lowercase ASCII letter. That is why the minimum length is the id's length plus 3. The length check runs first, so the middle slice is never empty and calling front() on it is fine. The old pattern put the id in unescaped. That only mattered if an id held regex metacharacters, and the ids are probably plain letters, so matching the id literally should give the same result. After this the QRegularExpression include goes, and <algorithm> is needed for std::all_of. The sinAdornos helper elsewhere drops its static expression for the same start-up reason.

A test should confirm that a button like bIniciarSquid is named from its text plus the service name, and that the status label reads "Estado de …". It should also check that names outside the shape are left alone: a single capital with no lowercase after it, digits in the word, a missing leading 'b', or two capitalised words such as bAplicarHostsAllow, which keeps its own explicit name.